The bar currently loads each item's icon in one blocking step. It asks the item's shell extractor where the icon lives and extracts it straight away, so slow extractors stall the UI. Rows should appear at once with a placeholder while their icons are made in the background. Icons that come from the same place should also be shared between items instead of extracted again for each one.

Right now ShellPidl::GetIcon does two jobs. It binds to the parent folder, gets an IExtractIconW through GetUIObjectOf and calls GetIconLocation with GIL_FORSHELL. Then it calls Extract at the asked size and, when the result is smaller than asked and the flags lack GIL_NOTFILENAME, tries SHDefExtractIconW again. Because both halves sit in one call, a caller can't learn an icon's location cheaply, for example to use as a cache key, and then do the costly extraction somewhere else. So I'll split it. FindIconSource returns the extractor, location, index and flags together. A free ExtractIconAt takes that record and a size. GetIcon keeps its meaning by chaining the two. The location is copied into a std::wstring, and since these functions are noexcept, that copy needs a try/catch. ExtractIconAt must return nothing when the extractor is null.

The bar item changes to hold a SharedIcon and an identity, so a background result lands on the right record even after moves. That code, and the icon cache, still needs wiring. A test should check that GetIcon still yields the same icon, including the resize retry.